A checking pass over a large watched tree spends far more system calls and memory than the work needs. Listing a folder holds every entry in memory at once, so one folder of a million names costs as much as the whole tree. A file is fully opened, and its status asked for again, even when only its modification stamp is compared. Each full read also ends with an extra empty read. Passes over big trees should cost memory that stays flat however large a folder is, and about one call per file when only stamps are compared, with the same verdicts as today.

Today a folder is read whole: `ReadFolder` fills a vector of `FolderEntry`, and the new-file watch's `Walk` builds that vector for each folder before it looks at any entry. Files come through `OpenForReadingNoLinks`. It walks the path with an O_PATH descriptor and hands the result to `OpenReached`, which checks the file's kind and reopens it for reading. The checker's stamp comparison then only reads `Opened().ModifiedSeconds` from both sides. So for a stamp check, opening the file buys nothing. `ReadFull` reads until it gets a read of 0 bytes, which is one more call per file than the known length needs.

For folders I want an entry-at-a-time reader over the C library's DIR. It hands out entries as the file system gives them and leaves out "." and "..". Its name is a `string_view` that lasts until the next `Next`, and it reports a kind only when asked, because on some file systems `d_type` is unknown and learning the kind costs an fstatat. A vanished entry shows as Unknown with ENOENT, and `Walk` skips it. If the reading stops partway, `Result` carries the error. `Walk` then has to trim `found` and `todo` back to their sizes before that folder, so a half-read folder counts as unread and goes back into `Unseen_`. `IsTemporaryName` moves to `string_view` so it can test these names without a copy.

For stamp checks I want a way to reach a regular file without opening it. The O_PATH descriptor from the same no-links walk is kept, checked as readable with `faccessat2` using AT_EACCESS and AT_EMPTY_PATH, so ACLs count just as they would for an open, and then its status recorded. A stat alone would not do, because a file the process cannot read must not count as there. On a kernel without the call (ENOSYS), one open through `/proc/self/fd` settles it. The other way would be to keep opening and just drop the extra fstat. That still costs the open, and the open is the expensive half. Backup copies live in the program's own folder, which nobody else writes, so one open-at that refuses links and non-regular files is enough for them.

Once the walk has fstat'ed the file, asking again is wasted. `OpenReached` takes a flag saying the kind is already known, and `OpenForReadingNoLinks` passes true. To tell a status already taken from a missing one, `FileStatus` gains `Device` and `Inode`, and a nonzero inode means it has been seen. `StatusOf` leaves the anonymous namespace and is declared in the header so walkers can fill a status themselves, with `RememberOpened` to hand it to the file. `ReadChunk` counts a read that reaches the length the file had at open as its end. A file that grows after it is opened is therefore read only up to its old length, which matches the status its stamp and size came from.

The checker is the other half. Its chunked comparison and sparse-file handling move out, and it gains a threshold below which rows are compared on the pass's own thread. That part still needs a look where the new calls are used.

Tests should pin down several things. The reach-only path must refuse a folder, a link at the last component and an unreadable file, each with the same error an open would give, and must return the same stamp as a real open. The folder reader must leave out "." and "..", give hidden names, and report ENOENT for an entry deleted between `Next` and `Kind`. `ReadChunk` must advance the offset and return the right short count at end of file. `Walk` must report nothing from a folder whose reading fails partway, and must read that folder again at the next collection.